Today the tool can save measurements and upload them to a collection server, but nothing on the command line runs that server. Users want a `collect` subcommand that gathers uploads from every device and shows them on a map, listed in the help alongside the other commands.

The command table in CommandLine::commands() is where each subcommand is registered. Each entry holds a name, a one-line summary, a help printer and a factory made with make<T>. There is "upload", which sends a saved measurement to a collection server, but no command on the receiving side. Wiring in a new command means including its header and adding an entry to this table. The class itself, with its printHelp and run logic, lives in its own file, which I still have to write. I will follow the pattern that NetworkCommand, TextCommand and HistoryCommand use rather than special-casing the dispatch.

I am placing it just before "history" and "upload" so that the help listing groups it near the related commands. The summary should say plainly that it serves every device's uploads and a map of them. A test should check that "collect" resolves through the table to the new command and that its help text prints. It should also check that names stay unique, so the new name does not collide with any existing one.